When the save folder refuses a photo, the photo is held for a later retry, and its entry's row reads the held bytes in the meantime. If another photo then arrives under the very same record (same name, date and size, for example from a second camera body), its bytes land on that held photo's entry. The row then shows the wrong photo, and the retry may save the wrong bytes. Both photos should end up saved, and the held photo's row should keep reading the held photo throughout.

Today photoEntry picks among the entries that share a file name by a rank. Having the record's handle is worth 2, and having the same capture date and compressed size as the told record is worth 1. Ties go to the newest entry. When cacheStoreObject looks for an entry for incoming bytes, a second photo under an identical record ranks exactly like the held one. It picks the held photo's entry and takes it over, even though that entry's Object companion has no owned path yet.

I want the store path to prefer an entry that has not yet saved its object, so I am adding an unsavedFirst flag. It is threaded through cacheEntryForPhoto and adds the lowest bit of a rebuilt rank: handle 4, same 2, unsaved 1. Handle and date/size still dominate. An entry is unsaved when it lacks an owned Object path. Only cacheStoreObject passes true. Other lookups keep their old ordering, because the flag adds nothing to the rank when it is false.

Preference alone is not enough when the only match is the held entry, since a held entry is itself unsaved. So in the other file, when no target was chosen, pendingOther checks whether a pending or refused save for that entry holds different bytes. If it does, the store makes a fresh entry. The test stores a record, holds a refused save, stores other bytes under the same record, and checks that the row still reads the held bytes before and after the retry. It also checks that both photos are saved and that no name is recorded twice.